Lookups whose section name, key name or default text ends in an unpaired double-byte lead byte have no reference coverage. In that case the conversion swallows the terminating NUL along with the lead byte. That behaviour should be recorded and checked so the implementation keeps matching the reference.

The table in ReferenceLookups already covers several default-text cases: blank defaults, quoted defaults, truncation at small buffer sizes and a missing default. It also covers ideographic blanks in names, such as "\xa1\xa1k2" in blanks.ini. But no entry ends a name or a default with a lone lead byte. When a string like that is converted, the lead byte pairs with the terminating NUL. That is an easy spot for the implementation to drift, for example by dropping the byte, keeping it, or reading past the end, and nothing would catch it. So I am adding entries rather than reasoning about the conversion in isolation. The reference results are what matter.

The cases I want are a default "a\xb0" and a default "a\xb0\xa1\xb0". In the second one, "\xb0\xa1" forms a complete pair and only the final "\xb0" dangles, which shows that pairing runs left to right. I also want a key "a\xb0" under section Q, a one-byte section "\xa1" in before-section.ini, and a section "Q\xfe". I still need to check what the fixture files contain for Q and its keys, because the expected results depend on whether the lookups hit or miss. The tests should pin the returned text for each case.